While a SWORD module is read, or the list of installed Bible modules is gathered, the whole process goes quiet: anything another thread writes to standard output or standard error in that time is lost. The quieting should cover libsword's own noise and nothing else.

Separately, a module whose configuration carries a wrong CipherKey gives a misleading error today. It reports either that it holds no Bible text or that some verse is not valid UTF-8. Users should be told plainly that the module is enciphered and that the key in its configuration does not yield readable text.

Today `StilleBibliothek` silences libsword by saving file descriptors 1 and 2 with `dup`. It then points both at /dev/null with `dup2` for as long as the object lives. It also sets the system log's level to 0. The progress callback is wrapped in `Laut`, which puts the real descriptors back around each call. The trouble is that descriptors belong to the process, not to the reading thread. Any other thread's `fprintf(stderr, …)` or raw `write(2, …)` vanishes during a read. I want the library's complaints gone while everyone else's output stays intact.

libsword complains through two routes. One is its `SWLog`. The other is direct writes to C's `stderr`, such as "Error reading ulBuffNum" once per verse of a damaged module. For the log, I install a subclass of `SWLog` whose `logMessage` discards everything. It is set once per process under a `std::call_once`, together with the existing `OhneUebersetzteBuchnamen`. The library owns that log afterwards, so I allocate it and never free it. For the stdio route I leave the descriptors alone. Instead I swap the `stdout` and `stderr` FILE pointers for `fopencookie` streams. Their write function checks the calling thread. The thread that set up the swap is the one holding `BibliothekSperre` and driving the library. Its text is trimmed of trailing newlines and sent to the log, which drops it. Any other thread's bytes go on to the real stream and are flushed right away. Raw `write(2)` calls never touch these streams at all. So no descriptor changes hands and no output can be lost.

There are edge cases. A thread may read the global `stdout` just before it is restored and still hold the replacement afterwards. For that reason the two cookie streams are created once, kept in statics, and never closed. Once restored, the stored thread id is cleared, so everything passes through. The streams are unbuffered, so another thread's line is neither held back nor split up. If `fopencookie` fails, the object does nothing and output simply stays as it was. I construct the object only under `BibliothekSperre`, so two swaps never overlap.

With descriptors untouched, `Laut` and the `still_` reference in `SwordLeser` have nothing left to do. `SwordLeser` loses that constructor parameter, and the progress callback is called directly. Because that callback now runs on the library's thread while the swap is active, I still need to check how the import's progress output is written. It must not go through the swapped `stdout` and disappear. The `fcntl.h` and `unistd.h` includes go, and the thread, atomic and array headers come in.

For the cipher key, a module with a non-empty `CipherKey` and the wrong value does not make the library report an error. It just deciphers into bytes that are not text. That shows up either as an invalid-UTF-8 verse or as no books at all. In both places I check whether the configuration gives a key. If it does, the message becomes the new wrong-key text, that the module is enciphered and its configured key yields no readable text. The existing check for an empty key stays as it is.

Tests should pin down both points. A second thread keeps writing numbered lines to stderr, alternating between stdio and raw `write`, while the empty module "Leer" is read. The captured file must contain exactly those lines, with no library noise. The read must still report that "Leer" has no Bible text. A CLI case points a config with a bogus `CipherKey` at the locked module's unenciphered data. It expects the wrong-key message and no output file.